Testing whether a query word starts a word of an item name always runs a full Knuth-Morris-Pratt pass over the whole name. Most names are short and have few words, so this is wasted work in a hot path. The check should be cheaper in the common case while keeping its linear worst-case bound.

Right now `startsAWord` returns true for an empty word. Otherwise it walks every byte of the name with the prefix table, advancing `matched` and falling back through `fallback`. For a name of a few words it is much cheaper to try the word directly at each word start, meaning position 0 or any position whose previous byte fails `isNameWordByte`, using `memcmp`. The catch is a name with many word starts and a long word, where that goes quadratic. So I give the direct comparisons a budget of twice the name's length in bytes. If a comparison has cost more than what was left, I fall through to the existing KMP pass, which keeps the total linear.

The early loop only returns true. Falling through loses nothing, because KMP rescans from scratch. I need `<cstring>`, and I'll update the header comment. Tests should pin down a match at position 0, a match after a separator, a match in mid-word that is not reported, a word longer than the name, and a many-word name that exhausts the budget yet still finds a late match.